When a page of a window comes back from the back/forward cache, the bridge object in it stops working. The core treats the restore as a new page in the top frame: it ends the view's sessions and forgets the page's event listeners. The restored document still holds its old session name, and its scripts do not run again. Calls it makes fail, calls that were waiting never settle, and its listeners stay silent. A restored page should use the bridge as before. Calls left waiting should fail in a way the page can recognise. The opener's link clicks should not open a link twice.

Today the header says that a session lasts as long as the documents of its web view, and that a new page committed in the top frame ends every session of the view. page_changed tells the core to forget what the old page registered. The page script keeps the session name from the first open for the life of the document. A dropped call gets no reply value and stays pending for ever. None of this accounts for a restored document. The engine probably reports its commit like a navigation, so the core ends the session and drops the listeners. The document's scripts do not run again, so nothing opens a new session or registers the listeners again. Its calls then go out under a dead session name, and any promise that was waiting stays pending.

I want the page object itself to notice the return. Its first listener of visibilitychange or pageshow, whichever fires first, runs before any of the page's own handlers. There it drops the old name, fails every waiting call with an "AbortError" DOMException, opens a new session on the next call and registers its listeners again. I rely on the ordering: the engine reports the commit before the page runs a script again, over the same connection the page's messages and requests take. So the commit that ends the old sessions cannot also end the new one. A session name asked for before the page was left must not be kept once it arrives. Fetch calls under IPC_SCHEME need no session, so they work as before. I only have to say so in the header.

Waiting calls need one settle point, so that a late answer after the abort changes nothing. The opener's click script treats any rejection as a refusal and opens the link with window.open. After an abort, the call may already have opened the link, and the click is long past. For an AbortError it should do nothing more. The page_changed comment and the session comment need rewording to cover restores.

Tests should pin down the opener case: a ctrl-click whose invoke rejects with an AbortError is prevented and does not fall back to window.open. That fits the existing Node-based click test, whose run-and-capture code can move into a shared helper. The page script's restore path should probably get its own test. It should check that waiting calls fail with AbortError, that late answers are ignored, and that a stale session name is not kept.